After the first screen appears, the process keeps a much larger resident memory footprint than it needs on glibc-based Linux. The memory freed while building that first screen stays held by the allocator instead of going back to the system. Users want a leaner steady state after startup without slowing down the first frame. Separately, setting content that is already parented to the view should not re-parent it needlessly.

Right now frameDrawn just takes _nextFrameCallback via std::exchange and runs it once. Building the first screen allocates and then frees a lot, such as decoded pictures and style and font tables. glibc raises its trim and mmap thresholds after large frees and keeps that memory in per-thread heaps, so RSS stays high. I'll add a static helper that, only when __GLIBC__ is defined, calls malloc_trim(0) from a zero-delay QTimer::singleShot. That way it runs once the event loop is idle after the first frame, not inside frame delivery. A function-local static flag flipped with std::exchange makes it run only once per process, even though every view fires frameDrawn. I'm trimming after the first callback rather than on a periodic timer or at each frame because trimming costs time, and the big one-off release happens here. Non-glibc builds compile it to nothing. The header needs the static declaration, and the .cpp needs <utility> and <malloc.h>.

In setContent, calling setParent on a widget that is already our child still does parent-change work, so I'll guard it with parentWidget() != this. A test should check that the trim is scheduled at most once, and that reusing the same root keeps it shown and parented correctly.